Two behaviours have no test today: the version number that the test-support property section carries for the driver's properties, and channel generation when a request's address text holds no digits. Both should be pinned down so a regression cannot slip through unnoticed.

In the property-section test, every case goes through `testing_support::PropertySection`. Nothing checks the header value the helper writes at byte offset 28. If that version drifts, the cases still run but against the wrong header. I want one up-front check that `PropertySection(200, 0, 0, 1)` carries 20000 there, read with `utils::LoadLe32`, so a broken helper fails loudly instead of quietly changing what the cases mean. In `ChannelGeneration.ExpandsRequests`, every address text so far has digits. I want a `REG_D` request whose address is just "x". It should be read as address 0, give the single channel name "读写DWUB0000", and leave "1" as the next address.

Separately, `DevicePropertyConfigWraper` fills `m_insertOrder` in `insert` alongside `m_properties`. Because it is an unordered_map, it cannot actually keep insertion order, and it is probably never read. I'll confirm nothing reads it, then drop the member and its emplace.